The fake API server can only reply at once, after a fixed delay, or never. That is not enough for long-poll endpoints such as QR sign-in, where the real server holds the request open until something happens or a timeout passes. The demo login page needs the server to behave the same way.

In `ApiServer::Impl::process`, a `ScriptedReply` is sent right away, held by `noAnswer`, or sent after `delayMs` through a single `QTimer::singleShot` on the connection's socket. While the delayed reply is pending, `conn->busy` is set. None of these paths lets the answer depend on state that changes during the wait. Demo accounts that have to report a sign-in partway through a request therefore cannot be built on them.

The plan is to add a `holdUntil` callback to `ScriptedReply`, returning `std::optional<ScriptedReply>`. I check it before the plain delay branch. A `QTimer` parented to the socket polls it every 100 ms. If it gives an answer, I send that answer. Once `delayMs` has passed with no answer, I send the original reply as the fallback. I chose a repeating timer over one `singleShot` because the answer has to be found early when it is ready.

There are some edge cases. I clear `holdUntil` on whatever I send, so the sent reply never re-enters the hold path. I clear `busy` before `send` and `process`, so pipelined requests continue. Parenting the timer to the socket means it dies with the connection.

Tests should pin down three things: an early answer, the fallback after the deadline, and a follow-up request on the same keep-alive connection.